Several render test suites that run on the real raster device each bring the front-end up and down by hand. Each one opens a window, saves and patches the render settings for the blitvane driver at 640 x 480 windowed, starts the file layer and the renderer, and undoes all of it at the end. In the model-materials case this sits inline, so an assertion that stops the case partway skips the cleanup. The result is a leaked model, a renderer left running and global settings left modified for the next case. Every such case should get the same startup and reliable teardown, written once.

Right now the model-materials case does everything inside its own body. It creates a WorkFolder, writes the qev model, the two daz materials and three checker TGAs, and opens a RasterTestWindow. It saves g_renderSettings, sets the driver to blitvane.dll with the windowed flag and a 640 x 480 request, and calls stdFile_Startup and renderMain_Startup. At the end it frees the model, shuts the renderer down, shuts the file layer down and restores the settings. Each ASSERT along the way returns from the test function. So if loading the model fails, or any later assertion stops the case, none of the cleanup after that point runs. The settings stay patched, the renderer stays started, and the model leaks.

The same startup sequence is copied in the animated-model fixture and in UiDeviceTest, which already split it into a WriteFiles hook and SetUp. I want one shared base, rendertest::FrontEndDeviceTest, that owns the work folder, the window, the saved settings and the startup and shutdown. It should expose a virtual WriteFiles for the files a case reads before anything starts. Gtest runs TearDown even after a fatal failure in the body, which the inline code can't get. UiDeviceTest already has this shape, so I'm promoting it rather than inventing a new one. Turning this case into a TEST_F on a small ModelOnRaster fixture lets it use the base directly.

What stays in the case body still needs care about ordering. The model has to be freed before the front-end shuts down, even when a check stops the case. I'll hold it in a unique_ptr with renderModel_Free as the deleter, and reset it before the explicit renderMain_Shutdown that the test still checks for a return of 1. The viewport and camera become fixture members, freed in the fixture's TearDown before the base's teardown. They start as nullptr, so I need to confirm that renderCamera_Free and renderViewport_Free accept null, because a case that fails before creating them would otherwise pass null in.

The case calls renderMain_Shutdown itself, and the base TearDown will probably call it again. I need to check that a second shutdown is harmless, or that the base guards against it. The camera is still selected when I free it in TearDown. In this case the renderer has already been shut down by then, which may matter; the animated fixture deselects with renderCamera_Select(nullptr) before freeing, so it's worth a look whether this one should do the same.

Alongside this, the globals are being renamed: g_rasterLib becomes renderMain_rasterLib and g_renderSettings becomes renderSettings_current. So this case's funcCamera_SetCurrent check has to use the new name. The other suites move onto the base the same way. The UI one drops its own window fields, and HoldForScreenshot goes away with the window. Its shot folder variable becomes KORBALT_SHOT_DIR.

The test itself should keep pinning down the same things. All three materials load with their textures on the raster library, the glow material has two passes, and the shared planks texture is the same pointer in both materials. The camera selects and the device accepts it as current. Shutdown still returns 1 once the model is released. On top of that, the restructuring should hold up in a failing run: a stopped case must still leave the renderer down and the settings restored for whatever case runs next.